Our tests write settings files by hand in many places, and each file does it its own way. The connection-settings test has a helper that opens a QFile, checks the open with EXPECT_TRUE and writes the text. Other tests repeat the same steps with ASSERT_TRUE, return an error string, or throw. Some create missing parent folders first and some do not. I want one shared way for tests to write a settings file, so a failed write is reported the same way everywhere. I want this test file to use it too, with no change to what its cases check.

Today this test file has a local helper called SettingsFile(dir, text). It builds the path of vigilo.ini inside the temporary directory, opens a QFile for writing, reports a failed open with EXPECT_TRUE, writes the bytes and returns the path. The server-login test does the same steps inline, with ASSERT_TRUE, and only when the case has a file. Other suites do it again their own way. The server-settings-faults test returns an error string instead. The devices helper writeIni throws. The install-paths make() also creates parent folders. So a bad write looks different in each suite, and fixing one copy leaves the rest as they were.

I plan a shared test-support header, SettingsFile, whose write(path, text) returns the path. A section(name, lines) helper lets the devices tests build [Connection] and [Pulsar] blocks instead of calling their own writeIni. The install-paths test relies on parent folders being created, so write has to make missing folders before it opens the file. It also has to truncate, because the devices helper did. I keep a small wrapper in this file because the pace and sites cases call it with a directory, not a full path. Its name can't stay SettingsFile, because that would clash with the shared name. I'll call it SettingsIn.

In the server-login test, a case with no file must still skip the write, so that reading a missing file keeps producing its own expected message. One small difference: the inline ASSERT_TRUE used to stop that test on a failed write. How the shared helper reports failure decides what happens now, and it should still be a test failure, not a silent one. The expectations in every case stay as they are, and the pace, sites and server cases should pass unchanged. That shows the shared writer's files read back the same as the old code's.